The rendering tests count "how many pixels differ beyond a tolerance" in two places: the golden-image comparison and the check that the binary and XML forms of each corpus workbook draw the same first page. The two copies are written differently and could quietly drift apart. I want one shared definition in the render test utilities that both use, so the tolerance means the same everywhere. Failure messages should still report the pixel count and percentage.

Right now `CompareWithGolden` has its own loop. It walks `want.rgb` in steps of three and counts a pixel once if any channel differs from `page` by more than `tolerance`. It then divides by width times height. The twins test has a local `DifferingShare` that does the same thing but divides by the number of RGB triples. It also returns 1 when the sizes differ or the image is empty. I'll move that helper into the render test utility source and declare it in the header next to `CompareWithGolden`, with a comment saying it returns 1 on a size mismatch. Then the twins test calls `rendertest::DifferingShare`, and the golden comparison uses it too. The golden path already rejects mismatched sizes with its own message before this point, so the size guard only matters to other callers. In the shared version I'll fold the three channel checks into one boolean sum. That depends on the element type of `rgb` promoting to int before subtraction, which is probably the case, but I'll confirm the type.

The failure message used to print the raw `differing` count, which the golden path no longer has. I'll rebuild it as `share * page.width * page.height`, rounded to the nearest integer. That gives the same number for same-sized images. Tests should show that goldens and the twins check still pass unchanged, and that a size mismatch yields a share of 1.